The data-source code spells out the same things twice. The cleanup a failed refresh needs (dropping the connection and forgetting the connected path) is written out in two separate catch blocks. The "not a valid path" error text appears twice when a connection is looked up. Errors go through a small raising helper instead of being thrown where they arise. I want this tidied so each rule is stated once and the error paths are easier to read. Behaviour must not change: the same error numbers and messages, and the same connection reuse on refresh.

Today `DataSource::refresh` moves the current recordset into a local `previous`. It then decides inside a try block whether to keep `m_connection` or to get a new one from `m_engine.connection`, holding the result in a local `connection`. Any exception resets `m_connection`, clears `m_connectedPath` and rethrows. It then assigns the member and opens the recordset inside a second try block with the identical cleanup. The rule is simple: a failed refresh leaves no recordset and no file behind. Two copies of it invite drift.

I'll replace both catch blocks with one `qScopeGuard` armed near the top that resets the connection and clears the path. I'll dismiss it only once the recordset has been opened, or skipped for an empty record source. A guard suits this better than one outer try/catch, because the success path reads straight through and there is no rethrow to get wrong. With the guard in place the local `connection` is no longer needed. I invert the reuse test so that only the "different file" branch has a body, and assign `m_engine.connection(...)` straight to `m_connection`. The old connection is still held until that call returns, so a file rebound to itself keeps its connection and look-ups, as the comment promises. If committing the old connection or opening the new one throws, the guard runs exactly as the catch did. The empty-record-source early return turns into a conditional, so the guard is dismissed on that path too.

In `Engine::connection` the "n'est pas un chemin d'accès valide" message is built twice. A local lambda that throws `MajError(err::NotAValidPath, ...)` states it once. The catch block and the missing-directory check call it. Since it always throws, the fall-through after it in the catch never runs with an empty host. The rest of the project is moving off the `raise` helper, which is deleted alongside. So this file throws `MajError` directly, for `DatabaseNotFound` and for `ObjectNotSet` in `recordset()`. Any remaining caller of `jet::raise` elsewhere will stop compiling, which is how I'll find them.

Two smaller redundancies go as well. In `release()`, moving `m_connection` into a local already leaves it null, so the following `reset()` does nothing. The destructor resets `m_recordset` explicitly so that uncommitted writes roll back with the connection after the recordset is gone. A defaulted destructor gives the same order only if `m_recordset` is declared after `m_connection` in the class. I still need to check that declaration order in the header before I rely on it. The comment should say the order matters, so nobody reorders the members casually.

Edge cases to keep in mind: `previous` is reset before the old connection commits when the file changes, so no cursor outlives its connection. On the reuse path, `previous` is handed to `jet::openRecordset` as before. An exception from `commit()` on the old connection must still leave the data source disconnected, and the guard covers that.

Tests should pin down several behaviours. A refresh against a missing directory raises `NotAValidPath`, and one against a missing file in an existing directory raises `DatabaseNotFound`. After either failure `recordset()` raises `ObjectNotSet`, and a later refresh on a good path opens a fresh connection. Refreshing twice on the same file reuses the connection. An empty record source leaves the file open with no recordset. Releasing commits pending writes exactly once.